When saving the contour cache fails, the log only says "Unable to write the contour cache … the old one is kept". It never says which step failed or why, so a full disk, a missing folder and a blocked temp file all look the same. The log should name the failing step, the file involved and the system's reason, and still make clear that the old cache is left as it was.

Today `WriteFileReplacing` writes to `target + ".tmp"`, then flushes, runs `fsync` and `fclose`, and renames the temp file over the target. Each result is folded into one bool, so `SaveContourCache` only learns true or false and logs a fixed message. By the time the caller could look at `errno`, the cleanup `remove` may already have changed it. I'll split the write into a helper that stops at the first failing step and returns that step's name, with a failed flush reported as "fwrite". Rename failure gets its own name. I save `errno` around `fclose` and before `remove`, then build the message inside `WriteFileReplacing` with `strerror`, returned through a new out-parameter. That puts the error text next to the calls that set `errno`, which a bare error code returned to the caller would not do. If `fclose` fails after an earlier step already failed, the earlier step is still reported.

Any other callers of `WriteFileReplacing` probably need the new argument and need a look. The test that blocks the temp file with a directory should expect "Error in fopen of \"contour.qcnt.tmp\": Is a directory; \"contour.qcnt\" is left as it was" in the log, and should check that the old cache content is still there.